The uninstall round-trip test checks the product's registry entries only as the installer itself sees them. Under WoW64 a 32-bit installer's registry view is redirected, so these checks would pass even if the entries landed where 64-bit Windows tools (the Control Panel's uninstall list, App Paths lookup) never look. I want the default-install test to confirm that after installing, the Uninstall and App Paths entries are where the machine's own tools find them. After uninstalling through the shortcut, both must be gone from that view too.

Today the default-install round trip installs through the wizard, uninstalls through the "Uninstall Tavlo" shortcut and compares a before/after system snapshot with ExpectAsBefore. Nothing in it looks at the registry from the machine's side. Under WoW64 the program's Uninstall key is redirected below Software\Wow6432Node. App Paths is one key shared by both views. A check made only through the program's own view cannot tell whether Windows' 64-bit tools will see the entries.

Support for reading the machine's view is being added alongside this, in a registry_view header. It provides MachineView, MachineViewKey and UnderWow64, and the other tests are picking these up as well. Here I include it and add one helper, ExpectEntriesInTheMachineView(there). It checks with KeyExists in MachineView that the product's Uninstall entry exists, or not, under MachineViewKey(UninstallKey). When the entry is there, it also reads DisplayName with RegistryText and expects it to equal ProductName. It checks the App Paths entry for ProductExeName the same way.

Under WoW64 it also asserts that no Uninstall entry sits in the 64-bit view. A 32-bit installer writing there would be as wrong as writing nowhere. Off WoW64 the two views are one, so that last check is skipped. MachineViewKey presumably returns the plain key there, which still needs a look.

I call the helper right after the install with true, and after ExpectAsBefore with false. The removal is then pinned in the view the user's tools use, not just in the snapshot. One round trip is enough for this. The rollback and detection tests cover the other paths through the machine's view in their own files.